When the installer prints an image's description, control bytes are shown as hex escapes so that a crafted description cannot drive the terminal. ESC and BEL are already shown as \x1b and \x07. DEL (0x7f) is also a control byte, but nothing pins down how it appears in the output, and it may reach the terminal raw. DEL should be escaped the same way, as \x7f, with the ordinary characters around it left as they are. The tests should hold this behaviour in place.

The "control bytes in the description" case in OddImagesInstall builds an image whose description holds ESC, an OSC-style title sequence and BEL, followed by " ok". It expects the descr line to show \x1b and \x07 as literal escapes. That covers the low range of control bytes but says nothing about 0x7f. If the escaping rule only tests for values below 0x20, DEL falls through. I still need to look at the code that formats the description to confirm which range it treats as unprintable. If the bound stops at 0x1f, it must be widened to include 0x7f. Bytes above that, or multi-byte text, should keep whatever handling they have now, and I do not plan to change it.

For the test, I put 0x7f straight after BEL inside the same description. The expected line then reads \x07\x7f followed by " ok". That pins three things: two adjacent control bytes each get their own escape, each escape is exactly two hex digits in lower case, and the space and letters after them pass through unchanged. Extending the existing case is better than adding a new one, because the build, the installed generation and the expected slot sizes all stay the same.

While in this file, I also tidy ArgumentsImageFileAndDevice. Its `start` prefix string is used for only one expectation, the directory case, so I inline the prefix into that expected string and drop the variable. The expected text stays the same; only its layout changes. Nearby test files are getting similar cleanups, such as replacing small snprintf helpers with StringTool::stringf, so this stays in keeping with them.